The bonuses (TNT, Flash, Time) and the totem figures read the board's cell layout from one process-wide grid. Tests therefore have to reset that shared grid by hand before each run, and one test's board size can leak into another. Each bonus manager and totem panel should use the geometry of its own board, so that tests and the game stay independent.

Today CBonusTNT::Fire, CBonusTime::Fire and CBonusFlash's Fire, AddGlows and AddBolt all read g_boardGrid. The fixture's SetUp has to call SetBoardGrid with fixed quest-board numbers, and the TNT test calls SetBoardGrid again to get a 5-by-4 board, which changes global state. The cause is that the grid is global and not owned by any object. I want CBonusContext to carry a reference to a CBoardGrid next to Gems and Bonus. The field owns a CellGrid, written at every reset and exposed through Grid(). CTotemPanel takes the grid in its constructor and hands it to the figures through CTotemResources. Keeping the global and copying it at construction would go stale after a reset, so I use a reference. The grid has to outlive everything that holds it. That is why CellGrid needs care in its declaration order relative to Totems, and that still needs a look.

In the fixture, a member CBoardGrid is declared before context. It starts as a default-constructed grid, which I take to be the quest board, and tests call grid.Set to change it. The game loader, the field harnesses and the picture test all pass a grid. Tests should pin down that TNT's blast follows the grid in its own context, and that the seed still gets set in SetUp.